The disk dialog only stores the entered disk path as the saved disk location when an operation succeeds. When making an installation diskette fails, or an upgrade fails at any step, the next attempt starts from the old stored path. The user then has to type the path again. The path that was tried should be remembered on both success and failure, for installation disks and upgrades. Customisation disks should still never store a path.

In MakeInstallationDisk, when the result is not ok the code resets the status, shows the failure message and re-enables the buttons. It never calls saveDiskLocation, so DISKLOC keeps its old value. In applyDisk, saveDiskLocation is called only after distributeToUsers succeeds and only for DiskKind::Upgrade. Every earlier return skips it: a missing marker, a declined file list, a failed distribution. I want the path saved no matter how the operation ends, so I'll add the call to the failure branch of MakeInstallationDisk. In applyDisk, every exit already goes through the finish lambda, so I'll save there, guarded by kind == DiskKind::Upgrade. That is simpler than adding the call to each return path, and it can't miss one that gets added later.

The tests need updating. The installation-disk failure test should expect the target with a trailing slash, including a target that is not a folder. The wrong-marker case should store the path for an upgrade but keep "/old/place/" for a customisation. Entering the path without its trailing slash checks that the stored form gets normalised. The unreadable-user-database case should now expect the disk path rather than an empty string.